ModulatedLines keeps its lines interleaved frame by frame. Each read of one line therefore strides across every other line's samples, so it does not walk that line's own history in order. We want each line's samples to sit together and be read and written as a sequential stream. The read results must stay exactly what a DelayLine of the same length gives. TankLines wants the same storage layout.

Today ModulatedLines stores sample i of line k at samples[i * lineCount + k]. A frame's write is then one contiguous std::copy at writeIndex * lineCount. The per-line reads, however, fetch samples[first[k] * lineCount + k] and samples[next * lineCount + k]. Over time each line is read at a stride of lineCount floats, and the lines' delays differ and move, so the reads land in scattered places. I want line k to own its own run of size floats, starting at k * size. Its reads at first[k] and next then fall next to the previous frame's reads, and the write to each line moves forward one slot per frame. The cost is that write becomes lineCount scalar stores, one into each line at writeIndex, in place of a single block copy. I accept that, since there is one write per frame but two scattered loads per line. I'm not restructuring the position math: first[k], fractions and the wrap of next at size stay untouched. Only the indexing changes.

The buffer still holds size * lineCount floats, so allocation is probably fine as it is, but prepare should get a look. I also need the header comment to stop describing the interleaved layout and its contiguous-store rationale. TankLines gets the matching layout with a power-of-two stride, so the two classes stay consistent. A test should drive both classes with distinct per-line signals and varied delays, including delays at the clamp bounds 1 and length - 2 and reads that wrap past the buffer end. It should check the output against individual DelayLine or ReverbLine instances sample for sample, so that any cross-line bleed shows up.